When the command-line tool fails to load or save a sound file, it prints only the generic error text for the result code. The decoding or encoding library usually says why it refused the file, but that reason never reaches the user. Failed CLI loads and saves should print the library's reason alongside the code, and a successful save should mention when the output was written as RF64.

In the CLI, Cli_LoadInputs builds its error line with CurveFile_LoadErrorText from the path and rc alone. Cli_Save calls SaveCurveFile with no notes record and passes only rc to CurveFile_SaveStatusText. The notes from the load are already at hand in Cli_LoadInputs, so passing &notes lets the error text append ": <reason>" when szReason is filled. For saving, I declare a CurveSaveNotes, hand it to SaveCurveFile, and pass it on to the status text. SaveCurveFile clears the record when it is given, so it needs no initialisation here. The status text then carries both a refusal's reason and the RF64 remark. The parameters default to nullptr, so leaving the CLI as it is would compile, but it would silently lose the reason. The plot window code gets the same treatment.

The CLI already prints every save status and every load error to stderr, so it needs no extra condition. The exit codes stay as they are. A test should check three things: a refused sound file prints "(<rc text>: <reason>)", a failure without a reason prints no trailing colon, and an oversized .wav save reports RF64.